Everything in the program lives in one `hid` namespace, or at global scope. That includes the report trace writer, the virtual board, the bench file parser and the main window. The HID layer's own types (`DeviceManager`, `Report`, `Handle`) are mixed in with things that have nothing to do with talking to devices. It is hard to tell from a name which part of the program owns it.

The wanted outcome is that each part has its own namespace. The trace, the simulated board and its bench setup, and the window each get their own. The HID layer keeps only what belongs to it. Behaviour does not change.

Right now the report trace test calls everything through `hid::`. Examples are `hid::ReportTrace::formatLine`, `hid::ReportTrace::open`, `hid::ReportTrace::Direction`, the `Complaint` callback type, and `hid::VirtualBoard::attachTo`. The same test also uses `hid::DeviceManager` and `hid::Report`, which really are part of the HID layer. That mix is the problem. The trace writer formats lines and pushes them to a file or pipe on its own thread. The virtual board is a simulated device that plugs into the device manager. Neither is part of the HID transport, but both sit in its namespace.

I am giving each piece a namespace named for what it is. `ReportTrace` goes into `trace`. `VirtualBoard`, `VirtualBoardSetup` and `ParseBench` go into `board`. `MainForm` and its `colours` go into `window`. `DeviceManager`, `Report` and `Handle` stay in `hid`.

Another option is to put `using` declarations in the tests, or keep aliases in `hid` pointing at the new names. I am not doing either. Aliases would keep the confusion alive. They would also let old spellings pass quietly, which defeats the point of making ownership visible in every call. Since the types are only moved, spelling out the new qualifier at each use is plain and easy to check.

One detail in this test needs care. Several tests name a local variable `trace`, as in `auto trace = trace::ReportTrace::open(...)`. That is legal, because a name before `::` is looked up only among namespaces, types and templates, so the variable is not found there. After that declaration, `trace::` inside the same block still resolves to the namespace, not the variable. From what I can see, later uses are `trace->lostLines()` and `*trace`, so they are fine. `RecordLines` takes a parameter called `trace` of type `trace::ReportTrace&`. The type is spelled before the parameter's name exists, so that compiles too. A few longer calls will need rewrapping for line length, for example the `open` calls that go through `/proc/self/fd/`.

The rest of the project has to move with this. The headers and sources for the trace, the board, the bench parser and the main window need their namespace blocks changed. Callers need updating as well: the benchmarks (`window::MainForm`, `board::VirtualBoard`, `trace::ReportTrace::formatLine`), the window tests (`window::colours::Red` and `Green`, and `&board::VirtualBoard::reportReceived` in the signal connect), and the bench file tests. I still need to check that Qt's moc-generated code and any `Q_DECLARE_METATYPE` registration handle the namespaced names. The signal argument type `hid::Report` does not move, so queued connections should keep working. `main` and any forward declarations also need a look.

No new behaviour is being added, so the tests should stay as they are apart from the qualifiers. They already pin down the format, including the UTC microsecond stamp, direction, handle and all bytes. They also cover refusal of symbolic links and devices, file modes, pipes, lost-line counting, and the one-time complaint. If they all compile and pass unchanged, that shows the move altered nothing. If a stale `hid::ReportTrace` reference is left anywhere, the build fails, which is exactly what I want.